The modulated delay's output changes with the host's block size whenever depth or output gain is still ramping toward a new value. That means renders are not reproducible across hosts or buffer settings. I want the output to match the reference closely regardless of how the host chunks audio. This should also hold for the default tape with wow and flutter on.

Right now processChunk takes one depth value per chunk with depthRamp.skip(numSamples) and scales the whole modulation buffer by it. It also multiplies the whole block by a single gainRamp.skip(numSamples). While either ramp is smoothing, every sample in a chunk gets the same value, and that value depends on where the chunk ends. A different host block size therefore produces a stepped ramp with different steps. That is why the block-size test only manages a loose -80 dB bound. My fix is to advance each ramp one sample at a time with getNextValue, but only while isSmoothing() is true. When a ramp has settled, I apply getTargetValue() with the vectorised multiply, so the settled path keeps using it.

For gain, the per-sample loop writes through buffer.getWritePointer(ch, start) for every channel in numChannels. That has to cover the same channels as block.multiplyBy. In the test I add a "defaults, wow and flutter on" tape with no parameter overrides, so the default modulation path is exercised. I tighten the residual threshold to -110 dB so any per-chunk stepping shows up as a failure.